The command line tool speaks English in its file messages ("cannot write", "not writing … it is an input file", "cannot create the folder", "cannot write to standard output") while the place names and the rest of the program are Russian, so one error line mixes two languages. It also has no way to write a large result, such as the JSON of a run, piece by piece: everything must first be built as one string. Output written as it is produced should still go to standard output for "-", replace files whole or not at all, and never overwrite an input that could not be read.

OutputWriter guards every output. mayWrite refuses a target that names the same file as one of the protected_ inputs, and reportFailure strips the save-failure prefix from a message and prints the cause. write and save take finished content. All the texts they print are English, and the causes come straight from fileErrorMessage or the caught error. I want the texts in Russian, with «» quotes like the locations use. Each cause goes through userMessage so that the system's wording comes out in the same language; I still need to check that userMessage covers every cause that fileErrorMessage and saveFileSafely produce.

For streamed output I add stream(target, produce). For "-" it hands out_ to produce. For a file it uses saveFileSafely with a callback that writes into the temporary stream, which the file-io test now covers: pieces arrive whole, and a writer that throws midway leaves the old file and no temporary one. I could build a string and call write, but that gives up the point of streaming the result document.

The protection check runs inside the callback, after produce has finished, and not before saving starts. Producing probably reads or touches inputs, so an input may be protected only during production. To refuse at that point I throw an Error marked refused. saveFileSafely then drops the temporary file and the old file stays. I pull the lookup out into a const isProtected so that the callback and mayWrite share it. After the save, mayWrite runs first, so a refusal is reported once with its own message and never as a write failure. Only then does a recorded failure go to reportFailure.

There are edge cases. If saveFileSafely fails before it calls the callback, for example because the folder is missing, produce has still not run. I then run it against a stream with no buffer, so the caller's production and whatever it reports happen exactly once whatever becomes of the file. An Error that produce itself throws while saving, and that is not the refusal, ends up reported as a write failure of the target unless the target is protected. Exceptions of other types propagate. makeDirectory and finishStandardOutput need only their texts changed. The "a file of that name is in the way" case becomes a Russian phrase, and a real error_code also goes through userMessage.

Tests should check several things. Streaming to "-" writes to out_. Streaming to a file gives the full content. A protected target keeps its old bytes, the Russian refusal is printed once, and the call returns false. A missing folder gives one «…» failure line, and produce is called exactly once on every path. Existing tests that match the English messages have to be updated.